The version "1.0" is written out separately in several places: the window captions of the prediction form and the main form, the version text in the about/start dialogs, and the version stamped into report and VOTA headers. These copies can drift apart when the version changes. All of them should come from one shared definition.

This form sets its window title from a file-local kCaption, "TALPO Version 1.0". The main form has its own identical kMainCaption. The dialog header defines kVersionText as "Version 1.0". The writers' shared header holds kTalpoVersion "1.0". Four literals carry one fact, so bumping the version means finding every copy. I'm gathering them into common/Version.h. This form drops its local constant, includes that header, and passes kTalpoCaption through U() as before. The main form and the writers' header pick up the same include, and the dialog header keeps only kRightsText.

I could have made one of the existing headers the owner, but the writers' header and the UI headers have nothing else in common. A small common header fits better. kTalpoCaption probably lives in the talpo namespace, like the others. Tests should check that both window titles still read "TALPO Version 1.0", that the dialog still shows "Version 1.0", and that the report title and VOTA header still print "1.0" after "TALPO Ver".